Calling rotateDeviceToAngle with an infinite angle currently makes the turntable physically turn by whatever increment the previous move used, while the recorded position stays where it was, so the two drift apart. An infinite angle should move nothing and should not be reported as an error.

Right now rotateDeviceToAngle picks a direction from anglePos. Above 0.01 it calls SetRotationClockwise, below -0.01 it takes the other branch, and then it goes on to start the move. Positive or negative infinity passes those comparisons like any ordinary large value. The device layer probably cannot turn an infinite angle into a step count, so it likely keeps the increment from the last move. The table then turns by that stale amount, but the position we keep track of does not change. Code that reads the position afterwards gets a wrong value.

I want to check for infinity with std::isinf before any direction is chosen and return early, which needs <cmath>. I return true because an infinite angle names no target, so skipping the move is a no-op, not a failure. Clamping the value instead would invent a target nobody asked for. NaN is a separate case: it fails both comparisons, and where it ends up still needs a look. A test should call the function with positive and with negative infinity after a normal move, then check that no rotation is started, the recorded position stays the same, and the call returns true.